Captions can only be laid out as free-running lines. Nothing lets a text item wrap at words inside a fixed width, cap its height, shrink its size until it fits that area, or bend along an arc. Templates for labels and badges need all of these. They should be saved in project files and settable per item from the CLI.

Today TextItem holds the caption, font, shadow, outline, letter spacing and line height. Each limit is a static constexpr bound, such as kMaxShadowBlur or kMinLineHeight, and the reader and the clamp pass both share it. Nothing describes a layout area. I'm adding five fields: BoxWidth and BoxHeight in twips, with 0 meaning no box or any height; FitToBox; MinFontSize in points, defaulting to 6; and Arc in degrees, where positive bulges up. Their defaults keep old projects looking the same. The bounds are kMaxBox, 16777216 twips, and kMaxArc, 360 either way.

Following the existing pattern, these also need handling elsewhere. SetItemProperty and ClampEffects need entries, with MinFontSize going through ClampFontSize. writeEffects should emit a field only when it differs from the plain default, and FitToBox only when true. The CLI help, the JSON info output and the tests need updating too. The tests should pin out-of-range box and arc values clamping to their bounds, and MinFontSize 0 reading back as 1. They should also pin the exact written bytes.